Calls to lowered script functions cost more than they should. Every call site carries the full argument-handling logic, including the rare case where a parameter's default must be evaluated in the call's own frame. The common call should stay short and fast, and that rare case should still behave correctly.

Today `RunLowered` is declared inline and always-inlined. It takes an already-built `ScriptFrame` plus argc, argv and a `held` flag. When `lowered.pushes` holds and enough arguments came, it pushes them all with `PushAll`. When fewer came and there are constant defaults, it fills those in. Otherwise it has to fall back to declaring parameters one by one. All of that branching lands in every caller, alongside frame setup. I want the fast path to run in a lighter call frame with a tight exit (`ExitCall`, `LeaveFrame`). The declaring case becomes a separate noinline member that builds its own `CallLevel` and `ScriptFrame`, runs `DeclareParameters`, then `RunBody` and `LeaveBody`. That keeps the cold code out of line rather than adding another flag to an inlined helper.

`RunBody` stops treating a missing body as null, so I still need to confirm that every lowered function has a body. `PushPlain` also gets a cold out-of-line grow path. Tests should cover:
- defaults that read earlier parameters or frame state
- calls with too few arguments
- an exception thrown from the body, checking that locals are dropped
- pushes that force the variable stack to grow